For a Probit model, the marginal effect of a dummy variable (a 0/1 column) currently goes the long way round. For each row it builds the switched point, writes that point to a scratch array, runs the generic cdf/pdf over the array into two more arrays, and only then forms the change and the effect and density sums. Every tile of the pass does this. Logit already has a faster route. Probit should have a fused one too, computing Φ and φ at the other point and accumulating the sums directly at each ISA level, with the same results as today.

Today TiledPass::dummy_terms for Probit falls through to switched_point, which fills switched_ and checks that x is 0/1. It then calls cdf_pdf into cdf_at_switched_ and pdf_at_switched_, and the sums are formed afterwards from those arrays. That is three extra m-length arrays of traffic per dummy. The normal kernels already exist per level: base with Sse2Lanes or ScalarLanes, avx2, and avx512. Each is wrapped in a NormalKernel<IsaLevel> specialization whose array entry point is compiled under the matching target attribute. The natural fit is a second static member on each specialization, dummy, that forwards to a dummy_terms template in each level's normal namespace, probably defined in normal_kernel.inc next to normal_array. A level-neutral probit_dummy_terms_body<L> then dispatches through TARVEX_FOR_EACH_LEVEL, like logit_cdf_pdf_exp. I keep the kernel call inside the target-attributed member rather than inlining a wider-target template into a neutral body, because the existing comment explains that this cannot be done.

The parameter list is long: m, xb, x, b, cdf_observed, pdf_observed, change, effect, density. It repeats across three specializations, the body template, and the dispatch macro. I'll define a params macro and an args macro, and #undef both right after the dispatch line so they don't leak. The public declaration in the header spells the parameters out and documents the contract. The other point is xb_i + (1 − 2·x_i)·b. change_i = φ1 − φ0 is written into product_factor_ at offset q·m. The sums Φ1 − Φ0 and φ1 are added into the eight lanes of effect and density. The caller zero-initializes those lanes and reduces them.

Edge cases need care. The fused path needs b to be finite, so the caller gates on std::isfinite(b) and otherwise keeps the old path. The old path's 0/1 check came from switched_point, so with confirm set the caller must run all_zero_or_one first and return false on failure. Lane ordering matters for reproducibility: summing into eight lanes and then reducing in a fixed order gives a particular floating-point result. The scalar, SSE2, AVX2 and AVX-512 kernels should agree on that order. I still need to check that normal_kernel.inc defines it consistently.

Tests should compare probit_dummy_terms with the old switched-point route at every level. They should check change element by element and the effect and density sums within tight tolerance. The cases should be m not a multiple of the vector width, m of zero, large |xb| in the tails, negative b, and x mixing zeros and ones. With confirm set, a non-0/1 x must still be rejected. A non-finite b must still take the generic path.